The text-rules tests have grown repetitive. The edit-number table checks several inputs that go down the same parsing path, value-text formatting is checked twice for ordinary decimals, the Shift-JIS table has more than one plain "not Shift-JIS" case, and the kind-to-value-access table repeats what the headless dialog tests already cover. The suite should stay as strict about each rule while dropping cases that add nothing, so that a failure points at one distinct behaviour and the file stays quick to read. The same cleanup is going on across the other UI rule tests.

Right now this file does four things. It checks that six control kinds map to a ValueAccess. It runs a table of edit-field strings through ReadEditNumber and checks ValueText output. It runs a table of byte strings through the Shift-JIS guess. It covers tooltip copies. Many rows in these tables go down the same path. "12" and "12.5 pt" both read a plain leading number. "" and "abc" both give 0 with no digits. "1e3" is the exponent case, but "7e" already shows where the exponent handling stops. ValueText(-3.5) adds nothing over 0.75. The Windows-1252 "caf\xE9" row is one more false case in a table that already has several.

For the edit numbers I keep one row per rule. "-3" gives 3 and pins that the sign is skipped. "size .5" gives 0.5 and pins both the skipped leading text and the bare decimal point. "abc" gives 0 for no digits, and "7e" gives 7 for a dangling exponent. The 100000-digit check stays, since it is the only row about overflow. ValueText keeps 12.0 to "12", 0.75 to "0.75" and 1e20 to "1e+20". These cover the integer form, the decimal form and the exponent form.

I am dropping KindsChooseTheirValueAccess here rather than keeping both copies. HeadlessDialogTest has a ValuesByKind test that reads values through real controls. That probably covers the mapping end to end, though I still need to confirm it reaches every kind the table listed, Datb's None included. If it doesn't, the missing kind belongs there and not back in this file. The header comment has to stop mentioning value access.

The Shift-JIS table keeps its lead- and trail-byte bounds, such as \xFC\x4B true and \xFC\x4C false, plus the empty string. Those are where the guess could really go wrong. I am not touching any production code, only tests. The sibling files for tree, key, event, control-kind and headless tests get the same kind of trimming. Each kept row should still fail on its own if the rule it names breaks.